When the program is ending, each open registration desk that still owes the completion of a partly stored save runs its check before closing. It then asks "Sair sem …?" and follows with a notice of where to post the rest. At the program's end there is no way back, so that question makes no sense, and several desks each raising their own dialogs clutters the exit. The wanted behaviour: at program end, ask nothing and show nothing per desk. Let the completion go, and gather the "where to post it" notes so they can be reported together with what other screens left. Because those notes may be read alongside other screens', each should name its desk by title instead of saying "this screen".

Today `BlocoInscricao::podeDeixar()` builds a list of pendencies. One comes from `m_parcelasPendentes` (instalments to post in Contas a Receber). The others come from each of the two `m_boletoPendente` slots (a slip whose payer was saved but the slip itself not). If the list is not empty, it asks a Yes/No question with `MsgBox`, titled `kZeb` or `kBoleto`. On anything but Yes it returns false and the desk stays. On Yes it resets the pendencies and shows an informational box joining the `ondes` texts. That is right when the user closes or clears one desk. When the whole program is ending, the question has no meaningful "Não", and each desk pops up its own pair of dialogs.

I want a mode where the caller collects the notes instead of the user seeing dialogs. The least invasive route is an optional out-parameter, `QStringList* semPergunta = nullptr`, declared with a default in the header. Existing callers then keep the interactive behaviour unchanged. When the pointer is given, the `MsgBox` question is skipped (short-circuited with `!semPergunta &&`). The pendencies are still reset, so the completion is let go exactly as on "Sim". The `ondes` strings are appended to the list rather than shown. A separate function would duplicate the pendency-building logic, and a bool flag would still need a way to hand the text back. The pointer does both jobs.

One wording issue: the slip note says "volte a esta tela". Read later among other screens' leftovers, that is ambiguous. So in collecting mode I build `estaTela` from `m_tela->windowTitle().trimmed()` ("à tela …"), and in the interactive case it stays "a esta tela". The instalment note already names the account and credor, so it needs no change. If the window title were empty, the phrase would read oddly. That is probably acceptable, but the titles may need checking. If there are no pendencies, the function still returns true early and appends nothing.

The shutdown path elsewhere must actually pass a list and present the gathered notes; that caller still needs a look. Tests should pin down four things. With a null pointer, the dialogs and the return values are unchanged. With a list, no `MsgBox` appears, the function returns true, and both kinds of pendency are cleared. The list receives one entry per pendency. The slip entry contains the desk's window title rather than "esta tela".